The declared-size check on raw thermal images only covers the header as this code reads it. The JPEG-LS decoder and the general image library then read the header again and allocate whatever they make of it. If they read it differently, one crafted or damaged file can make them reserve far more memory than the raw-side limit allows. The limit should hold for the decoders' own reading too. An oversized image should be refused before its memory is taken, and reported with the usual "more than the limit" message rather than as undecodable.

Today decode_raw_thermal reads the declared size and refuses anything wider or taller than max_raw_side. It then calls decode_jpeg_ls for JPEG data, or cv::imdecode over the bytes in place, and turns a cv::Exception into the undecodable text. Between the check and the decode, nothing bounds what the decoders allocate. The picture decoding code already has a thread-local allocator that refuses oversized mats. But it is switched on only inside decode_picture, by a private scope struct, and it has the fixed max_picture_pixels limit. That limit is far larger than a raw thermal image should ever need.

So I generalise that mechanism rather than add a second one. The thread-local state now holds a pixel limit, with zero meaning no decode is under way. A small RAII class, DecodeLimit, sets that limit, clears it on destruction and reports the refused size. decode_picture uses it with max_picture_pixels. Here I hold one with max_raw_side squared around the decoding. I move the decoder calls into a helper that just returns an empty mat on failure. After it runs I check refused() first: a refusal is reported as too large, with the size the decoder tried to allocate, not the declared one. Only then does the existing empty or size-mismatch test yield undecodable. The "too large" text moves into a helper so the declared-size path and the refused path say the same thing. The limit counts pixels, not sides, so a long thin image under the area limit still passes the allocator. It is then caught by the mismatch against the declared size. I still need to check that decode_jpeg_ls does not let a cv::Exception from a refused allocation escape, since it runs outside the try.

A test should pin down the allocator itself. With a limit of 100 pixels, allocating a 20 x 20 mat must throw and leave refused() at 20 x 20. Ideally a raw image whose decoder-read size exceeds the limit should come back with the too-large message.